The finger test suites still build their scratch folders with the Portuguese-named temporary-folder helper and its `arquivo()`/`caminho()` calls. The shared test utilities now offer an English-named temporary folder that takes a name prefix and joins paths with `/`. Move every finger test onto that helper so the suites share one folder utility and each scratch folder is labelled with the module it belongs to.

Today each fixture holds a `PastaTemporaria` and calls `pasta.arquivo("Digitais.bin")`, which returns a string that is passed straight to `TDM`, `SqliteDatabase`, `TConfigIni` or `SalvarBMP`. The replacement is `TempFolder`, constructed with a prefix. I am using `"finger"` everywhere so the folders are easy to identify. It joins paths with `operator/` and offers `path()` where `caminho()` was used. Judging by the `.string()` calls I need, the join probably yields a `std::filesystem::path`. Constructors that take a `std::string` then need an explicit `.string()`, so I add it at every call site and leave the constructors alone.

This fixture and the second folder in the enrolment test switch the same way. The matcher, Griaule, store, crash and library tests change in the same way. That includes the computed `estranho-N` names, `nao/existe.bmp`, whose parent still must not exist so the invalid-filename message keeps appearing, and `nada.so`, which must stay absent. The tests need no new assertions. They should pass unchanged, which shows the folders are still distinct.